The Synth class carries all the per-voice plumbing itself: walking an instrument's voices, finding, freeing and killing them, rendering them, passing pressure on, reading zone gains, and the bulk stops and releases of held notes. That work is spread over two source files and crowds a class that is already very large, and it cannot be examined or tested without a whole Synth. I want the handling of voices once they are placed to live in its own unit, with the Synth keeping only what needs its own state. Audible behaviour and the editor's note display should stay exactly as they are.

Today the Synth implements the InstrumentShell_i voice calls directly. FirstVoiceOf, NextVoiceOf and FindVoice go to polyNoteTable_. RenderVoice reports a slot that has no voice object as finished, so the instrument frees it. The pressure setters forward to the ShellVoice_c. FreeVoice and KillVoice release a slot and then refresh "NotesOn", and KillVoice also fast-releases the tone. GetVoiceLayerGain asks voiceTable_. In the bulk file, StopInstrumentVoices, ReleaseInstrumentNotes and ReleaseAllHeldNotes each walk config_.voices slots. ShowNote does nothing but forward to notices_.Note. None of this uses much Synth state beyond the note table, the voice table, the notices and the instrument count.

Two things do need the Synth. UpdateNotesOn writes synGloIns_ and calls the virtual RefreshActivityIndicator. Releasing a held note goes through NoteOff, which clamps the instrument, shows the note-off and hands it to the voice, and then ClearKey on the instrument. So I am making a separate voice driver that owns references to polyNoteTable_, voiceTable_, notices_ and the instrument count. It reaches back through a small hooks interface that has just UpdateNotesOn and ReleaseHeldNote, and the Synth inherits that interface privately, the same way it already does for AudioPortHooks_i and the others. I could have given the driver a back-reference to the whole Synth, but that would keep the coupling I am trying to cut. Moving NoteOn as well is not worth it for now: it needs the channel glide state and instrument polyphony, so it stays on the Synth.

The two release routines differ only in their owner bounds, so the driver can share one walk over a range, first to last. The per-instrument release uses (n, n). The all-instruments release uses (0, instruments-1) and then clears the notes, which keeps the old test of owner < 0 or owner >= config_.instruments. With no instruments the range is empty and nothing is released. The walks will use the note table's slot count instead of config_.voices. I believe the two are equal, but I need to confirm how PolyNoteTable is sized before I rely on it. StopInstrumentVoices must still show a zero-velocity note before it frees each slot.

Then the Synth's overrides become one-line forwards. ShowNote goes away, and its callers in NoteOn, NoteOff and StopInstrumentVoices call notices_.Note directly. KillVoice, ReleaseAllHeldNotes and GetVoiceLayerGain were public non-override members, so any callers probably need to switch to a new Voices() accessor. I have to search the project for those calls, and ResetAllNotes is one I already know about. The file header comments and the list of components in Synth.h need updating to match.

The driver member must come after notices_, and after polyNoteTable_, voiceTable_ and config_, in declaration order, because it binds to them at construction. Placing it right after notices_ should work, but I will check the order of the others. Passing *this as hooks during construction is fine as long as the driver only stores the reference and does not call through it.

A test should pin down four things. Releasing all notes calls the note-off path once for each held slot across every instrument and then clears the displayed notes. Releasing one instrument leaves the others' held notes alone. Stopping an instrument shows a zero-velocity note and frees each of its slots, refreshing "NotesOn". Killing a voice fast-releases it, and rendering an empty slot returns true.